When the program is set to Chinese, Qt's own texts stay in English: the OK and Cancel buttons of message boxes, the folder browser and the calendar's month names. The same goes for the viewer and the live client. Switching back to English must bring those texts back to English. Also, on a first start the settings file has no recording limits, and the settings dialog should open with the usual default limits and accept OK without complaint. A mixed-language interface looks broken to Chinese operators, and a first-start dialog that rejects its own empty fields blocks setup.

Today main builds a const `vs::CLanguage` from the app folders and uses it only for the program's own strings. Nothing tells Qt which language is in use, so every text Qt draws itself falls back to English. That covers the standard buttons in `vs::askOkCancel`, the labels of `QFileDialog` and the names `QLocale` gives for dates. The Quorvel app does not even create a language object at startup. The "live view" words under the logo are also painted into logo.bmp in English when the bitmaps are written.

I could try to override each visible string by hand, and the message box may already have room for that. But the folder browser and the calendar have many strings of their own, and that route never ends. The better fix is to derive a Qt locale name from the current language, so LangID 2 gives "zh_CN". Then I load Qt's shipped translations (qt6-translations-l10n) for that locale and set the default `QLocale`, so month names follow too. I want this in one shared helper that both apps call right after preparing their folders. The language object has to be non-const and have its section set ("Vistrel" or "Quorvel") before the call. The helper should report whether it found the translations, because a machine without that package is a real possibility and should not fail silently. Calling it again with English must remove the previous translator and reset the locale, not stack one on top of the other. The logo subtitle should move out of the generated bitmap and be drawn at run time in the program's language.

For the settings dialog, a fresh settings file may have empty limit fields, and in one case only whitespace. The dialog should fill `fileLength`, `timeLength` and `reserveSpace` with their defaults when they are empty or blank. Otherwise validation on OK probably complains about fields the operator never touched.

The tests should pin down Chinese through Qt's own path. With LangID 2 the locale is "zh_CN" and loading the translations succeeds. The buttons of an OK/Cancel box, once sorted, are exactly "取消" and "确定". `QCoreApplication::translate("QFileDialog", "Directory:")` gives "目录：", and `QLocale().monthName(1)` gives "一月". After switching to LangID 1, the folder browser text and "January" must come back, which proves the switch undoes itself.

For the limits, a second test clears the file and reserve lengths and sets the time length to a single space. It checks that edits 1009, 1010 and 1011 show the default values. Clicking OK must produce no messages and leave the dialog Accepted.